The table-export tests are split into many small test cases. Several of them check only one or two things that belong with a neighbour: field names beside the header layout, a bad length beside the record limits, the gauge beside the job settings, UTF-8 output beside the filter, a stop at any line beside a bad start position, and the 100 MB line beside the other odd inputs. I want these folded into fewer, broader cases whose names say everything they check. Every assertion and its expected value must stay the same, so coverage does not change while the suite becomes shorter and easier to scan.

Right now each concern has its own TEST or TEST_F. FieldNames sits apart from SevenRowsNamesLengthsAndCount. LengthThatIsNoWholeNumberIsAnError sits apart from RecordCountLengthsAndTheirSum. DbfGauge::PositionFollowsTheLinesRead is a free test with a table of lines read, lines expected and position. Utf8CharactersAreWrittenAsWindows1252, AStopAtAnyLineLeavesTheFormerTableAndNoTemporary and ALongLineIsReadPastAsFarAsTheColumnsGo each stand next to a case that covers closely related ground. The other test files get the same treatment: helpers inlined and small cases merged. So I am regrouping by theme, not changing any behaviour.

The simplest way is to close the preceding test body later and carry the following test's statements into it, keeping every expectation and table word for word. I am not rewriting the cases as parameterized tests or new fixtures. That would change how failures are reported and add machinery for what is only a regrouping. Each merged case gets a longer name listing everything it now covers, for example TakesTheSettingsOfTheRunAndItsGaugeFollowsTheLinesRead and BinaryLineEndOnlyAndHugeInputsGiveExactRecords. The explaining comments move along with the code they describe. The UTF-8 comment goes above its block inside the filter test. The stop comment joins the bad-start comment above the merged case.

Scoping is the main thing to watch. In the merged stop case, the job from the bad-start half is a non-const DbfExportJob j. Instead of declaring a second const j, I assign j = job({{{"A", 2}, "1"}}) and let the stop loop use it. The stop half only reads j.target and passes j on, so dropping const costs nothing. In the huge-input half, a j probably already exists in that scope. I name the nine-character job nine so the two cannot collide or be confused. The UTF-8 block declares its own j after the filter loop, and the loop's variables are scoped inside it, so no clash arises there. In the limits test, the whole-number loop declares its own lengths inside its body, which is fine next to the earlier loop.

The explicit include of <string> can probably go, because the other headers bring std::string in. I will rely on the build to confirm that rather than assume it.

Some checks depend on order, so I need to confirm the merged cases still run in a state that holds. The stop half writes in.txt after the bad-start half has written in.dbf as "former". That is exactly what its expectation "in.dbf in.txt | former" needs. The UTF-8 half overwrites in.txt after the filter loop has finished with it. The huge-input half replaces in.txt with a sparse file after the binary cases. The peak-memory check still compares against a reading taken just before the run, so earlier cases do not skew it, as long as they do not leave the process peak near the limit. That is worth keeping in mind.

What the tests must keep pinning down is unchanged. The gauge positions 15, 36, 71, 99, 15, 15 for the listed inputs stay. So do the Windows-1252 bytes with two "?" replacements and the done text with its count, the former table left in place with no temporary after a stop at the first, middle or last line, and the 100 MB line held under 32 MB. The one real loss is that a failure in the first half of a merged case can hide the second half. I accept that by keeping EXPECT rather than ASSERT wherever the original used it.